The till device's edit card only opens if some other library has first installed a factory for it at startup. If nobody has, opening the card fails with a "not registered" error. The till card is ordinary device code, so opening it should just work, without depending on a global hook being set elsewhere. This removes a startup ordering trap and one piece of hidden wiring.

Today TDmHLVKasa::UtworzFormularz checks the global std::function HLVFormularzKasy. If it is empty it calls ZglosBrakRejestracji("HLVFormularzKasy"). Otherwise it calls the function, and the device registration routine sets that function to a lambda building TFmHLVFormularzKasy. The indirection adds nothing: there is one implementation, and it lives in the same devices area. I'll include Fhlvfmks.h here and construct TFmHLVFormularzKasy(nullptr, this) directly, as the lambda does now. Then I'll delete the global's definition, its extern declaration and the comment in the header. The header probably no longer needs <functional> after that, but I should check nothing else there uses it.

The registration side has to drop its assignment to HLVFormularzKasy. That file probably also stops including Fhlvfmks.h. The same pattern exists for TDmHLVHarmWpis with HLVFormularzHarmWpisu, so I'll treat it the same way for consistency. Any remaining readers of HLVFormularzKasy elsewhere still need a search, or they won't link. For a test, calling UtworzFormularz on a kasa without running HLVZarejestrujUrzadzenia should return a TFmHLVFormularzKasy bound to that element instead of raising the registration error.